The comments in the FaultMatrix IsSurvived test's final checks are wordy, and one phrase ("bundles of Alpha's the row expects") is garbled. They should be rewritten as short, clear one-liners that say what the assertions check, so the test reads easily.

At the end of the IsSurvived test there are two comment blocks, each two lines long. The first sits above the checks that compare pluginsOnDisk() against row.plugins, compare receipts() against the component's packageId (or against nothing when the row expects no plugins), and compare cards() against the expected cards after updateComponentStatuses(). The second sits above the checks that downloadFolders() is empty, that the private/tmp folder under systemRoot() is empty, and that outsideTheMac() matches the snapshot taken before. The first comment's wording is awkward, and both repeat more than the assertions need. I will reduce each to one line naming what is checked: the plugins and receipt the row expects, plus the cards; then no leftover download folder or root's private copy, and nothing touched outside the Mac.

This only changes comments. The assertions and test behaviour stay the same, and no test needs changing. I only need to keep each new line true to the checks beneath it.